Some lines in the beacon analytics source run past the project's column limit. They are the one-line JSON initializer in toJson and the long averaging statements in getBeaconAnalytics. Rewrap them to match the house formatting style that other files are being brought into line with. Behaviour must not change. This is a readability and consistency cleanup only.

The code today is correct. toJson builds a JSON object with the keys Beacons, Beams, BeaconsPerBeam and AveRSSI in a single long line. getBeaconAnalytics sets aveRSSI only when beacons is at least 1 and beaconsPerBeam only when beams is at least 1, rounding both with roundTo2. The only problem is line length. The initializer and both division statements are too wide, so they should wrap the way the formatter would. The sibling files probably use a column limit of around 100 and 4-space indentation, and they are getting the same treatment.

I will put one key/value pair per line in the braced initializer. I will break the aveRSSI assignment onto its own line under the bare if without adding braces. I will split the beaconsPerBeam assignment after the equals sign. The guards, the casts and the rounding stay exactly as they are, so the output is identical. I won't change any logic while I'm here. The existing test already checks the counts, the rounded means and the exact JSON object, so it should pass unchanged. Its own long lines and include order probably need rewrapping the same way.